The header scan and the reader disagree about which startxref ends a file. If the final startxref has no "%%EOF" after it, the scan finds no startxref at all. It then reads no trailer and reports no trailer /ID, even when the offset names a valid section. That happens, for example, with a restated "startxref 9" left unclosed after the real end. In the other direction, an update whose offset is wrong is quietly dropped in favour of the revision before it. The scan should take the final startxref, and its digits, exactly as the reader does, so both see the same last trailer.

Today `final_startxref_parts` asks `pdf::end_marker` for the closing "%%EOF". It then searches backwards from that marker for the nearest "startxref" and parses the digits after it. So the startxref comes from the marker, not the other way round. When the final section has no marker, the function returns nothing, and `follow_xref_chain`, which calls it on `context.input`, reads no revisions. Inputs like "%%EOF startxref 5", or a valid section followed by an unclosed "startxref 9", therefore yield no trailer, and `last_trailer_id` stays empty.

The cause is that two questions are treated as one: which startxref ends the file, and where its marker is. The reader's notion of the end decides the section first and finds its marker second. I want one function that answers both. It should return the position of the final startxref keyword and, optionally, its marker. `end_marker` and `through_end_marker_line` can then be built on it, and the syntax side can read the digits straight from the keyword position. I considered keeping the rfind-from-marker approach and adding a "no marker, take the last startxref" fallback. That would copy the junk-after-the-end logic in a second place, and the two copies would drift apart.

The rule needs care. The last startxref is final if its offset names a section, counted either from the header or from the start of the file. Otherwise I walk back to the last startxref that has a section of its own written after the startxref before it. Any number of trailing junk sections are then skipped. If the last startxref itself has such a section, it stays final even though its offset is wrong. The load should fail at that offset rather than silently read an older revision, which is why the test expecting 47 matters. If no startxref holds a section, the first one is final. To keep the work linear, each step back should read only the bytes between two keywords, with at most two offset lookups.

On the syntax side I will split out a helper that takes the input and an already computed final section. Callers that copy the input while keeping the keyword in place can reuse it. `follow_xref_chain` will take the parts as a parameter instead of recomputing them, so the scan computes the final section once. Its callers need updating, and that still needs a look. The reader tests that cut the file at the end marker also need attention. "A section" now means `xref` followed by a trailer, so their head gains a trailer, and every kept byte count of the rows built on it shifts with it.

Some edge cases must keep their current results. Digits that overflow a u64 and non-digits after the keyword still give nothing. "startxref 5 %%EOF x %%EOF" still gives 5, taking the first marker after the keyword. A marker inside a string or stream before the final startxref ends nothing. A "startxref" with no offset after the real end is junk.

For tests, the `final_startxref_parts` cases should cover each shape. A junk section after a real one reads 0 from the real section. A wrong-offset update keeps 47. An unclosed final startxref yields its own value. A header-scan table should check that `last_trailer_id` is "ab" for every shape: correct, junk closed, two junk sections, junk unclosed, restated, restated and closed, and a marker only in the body.